When a note is being edited and I click elsewhere to move it, its old stored ink stays on the page at the original spot until the edit is stored with X. A drag does not behave this way: while a note is dragged, only the preview shows it. A click should match. The old place should be cleared at once, a second click should change nothing else, and AB should draw the note back where it was.

Today move_edited_item_to_click calls edit::show_parameters, checks that ParamBuffer(1) is 2, and then runs run_edit_item_step. It never hides the item's stored image. So after "~" the note's words stay in the display lists at its old position, while the preview draws it at the clicked point. The drag path already hides the stored image, and edit::hide_stored_image is the helper for that. I'll call it just before run_edit_item_step, after the early return for a click near no staff, so that such a click still changes nothing. I'd rather reuse the drag's hiding than add click-specific cleanup later, so that leaving with AB restores the image through the path the drag already uses.

The test should pin down several things after one click. The item is edited and its parameter is near the clicked value. Its words in the lists are zero, there is no ink near the old position, edit::HiddenImageItem names it, and the stored parameter is unchanged. A second click must move the parameter again and keep the item's words at zero, while the neighbouring item's words are still there. Finally AB must bring back the original word count and the old ink, and reset HiddenImageItem to zero.